Replacing a file on disk so that readers only ever see a complete old or new version currently works only for data files. That logic lives in the data-file writer, with its own error text and a random temp-file name. Other outputs, such as generated HTML pages, need the same all-or-nothing replacement, and two writers of the same target must not disturb each other. The tests should use this shared mechanism.

Today `DatendateiSchreiben` in the data-file writer puts the bytes into `datei` plus ".tmp" and a random number below 1000000, then renames that over the target. On failure it removes the temp file and returns false with an optional German message. The random suffix is weak when two writers hit one target: a name clash would let them share and truncate the same temp file. The function is also tied to data files, although nothing about it is specific to them. Since it is moving into `core/base/datei.h` as `DateiErsetzen`, which returns a `DateiErgebnis` with a `Fehler` kind and a `Beschreibung`, I remove the data-file version and its header note. I also drop the `<filesystem>`, `<fstream>` and `<random>` includes it needed.

In this test fixture the two calls that write the year file, in setup and in the test that sets the record length to 0, switch to `DateiErsetzen`, and the test includes the new header. The same switch applies in the command tests and the data-file tests. I move the old writer test into a dedicated `Datei` suite. It checks that only the target is left after a replace, that the missing-folder and folder-in-the-way failures leave nothing behind, and that two threads writing one target end with one content whole.